The row-control classes of the query panel still use the old T-prefix naming: the per-row controls base class, the bracket controls and the condition controls. The model they sit on has moved to unprefixed names, including its header and its row-change and row-command enums. The controls header still refers to the old names, so it no longer fits the model's interface and it reads inconsistently next to it. The panel's internal row controls should follow the same unprefixed style, and they should keep working with the renamed model types. Their behaviour must stay exactly as it is.

Right now the controls header declares TFilterRowControls as an abstract base with a deleted copy constructor and copy assignment. It exposes Row(), Arrange(), a virtual RowChanged(TRowChange) and a pure LabelChanged(TDropDownLabel*). Two subclasses derive from it: TBracketControls over a TFilterBracket and TCondControls over a TFilterCond. The model has been renamed. TOxQueryModel is now QueryModel, its header is now querymodel.h, and its enumerators have dropped the rcm prefix, so rcmAddCondition is now AddCondition and TRowCommand is now RowCommand. Because of this, RowChanged's parameter type has to move to RowChange as well. Otherwise the header names a type that no longer matches the model's interface.

I am taking the chance to rename the controls to match. They become FilterRowControls, BracketControls and ConditionControls. I am spelling out "Condition" instead of keeping the "Cond" abbreviation, because the point is readable names. I am deliberately not renaming TFilterRow, TFilterBracket, TFilterCond, TDropDownLabel or TOxQueryPanelPrivate in this step. They belong to other parts of the library, and renaming them too would turn a contained rename into a sweep across the project. So the controls' accessors still return TFilterBracket& and TFilterCond&.

The matching .cpp needs every out-of-line definition renamed: the constructor, the defaulted destructor, NewDropDownLabel, NewPlainLabel, SetPlainText, DrawAsLink, IsHeader, LineControls, SetVisible and UpdateShown. Its section banner comment needs the new name, and its model include has to point at the new header. The private panel header forward-declares the base class, so that declaration changes too, along with Controls(), which returns a pointer to it. Init, Bind, Model(), NewMenu and RunRowCommand have to take QueryModel and QueryModel::RowCommand. Any place that builds or downcasts to the bracket or condition controls probably needs updating as well. I still need to grep for the old names in that code and in the tests.

Nothing here should change behaviour. The override specifiers on RowChanged and LabelChanged are my safeguard: if any signature drifts from the base class, the build fails instead of silently hiding the override. A test should check that the build succeeds and that the existing panel tests still pass. The object names set on the widgets, such as "Elem2", are unchanged. Any test that finds widgets by object name should therefore keep working without edits.